The line reader's threshold pass measures runs with a branch per sample. On lines with many crossings those branches are hard to predict, which makes the pass slow. The reader should use the faster crossing-batching path of the run measurer when it has room, and produce the same widths.

Today LineReader samples a line, thresholds it, and calls MeasureRuns with the samples, the threshold, the binarize flag and the spaces and bars lists from its LineBuffers. The measurer now accepts an optional Crossings workspace. With that room, and where the processor allows, it finds all crossings first and places them eight at a time, which means fewer mispredicted branches on busy lines. The default is nullptr, so callers that pass nothing keep the old path. For the reader to get the faster path, I add a Crossings member to LineBuffers and pass its address on every call.

LineBuffers already reserves its EdgeRuns for maxLine in the constructor, so I reserve the crossings for maxLine there as well. Per-line reads then never allocate. The widths must match the path without room, and the result k feeds DecodeRuns and the robust fallback unchanged. A fuzz check comparing MeasureRuns with and without room against the reference measurers should pin that down.